The program's version number is written separately in several places: the manual page footer, the --version output of the service command line, and its command-line description. The About box shows no version at all. These can drift apart. Every place should show the same version, taken from one definition, and the About box should show it too.

Right now the manual page header's source field comes from ManualSource, which holds "arvana-adjust 1.0" as one literal. The command-line code has its own Version constant, "1.0", which it uses for the --version flag and for CommandLineText::Version. The About dialog never sets a version. Raising the version means editing at least two literals, and missing one gives a manual page and a --version output that disagree. I'll put the version in one shared platform header as ProgramVersion. ManualSource then becomes ManualPackage, holding only the package name, and the .TH line joins package, a space and ProgramVersion. Keeping the package name in a constant, rather than writing the whole string inline, leaves the page footer in one spot.

The command-line unit drops its local Version and includes the shared header. TAboutBox sets VersionLbl to "Version " followed by ProgramVersion. VersionLbl probably needs to exist in the .ui form, so that needs a check. Anything else that refers to ManualSource has to be found and updated. A test should check that the .TH line still reads "arvana-adjust" plus the version, with no date, so builds stay reproducible. It should also check that the --version text and the described version both equal ProgramVersion.